Writing a text file while host file access is confined to one folder can still leave that folder. The output file is replaced through a temporary that is created and renamed by path, and the destination link is followed. If a name on the way is swapped for a symbolic link between the check and the write, the file can end up outside the confining folder. The file should always land in the folder that was found beneath the confining one, and a link with the target's name should be replaced rather than followed. The usual guarantees must hold: the file is replaced all at once, the temporary is cleaned up on a signal, and the old file's owner and mode are kept.

Today `AtomicFile::open(path)` resolves the target with links followed. It then builds a temporary name from the folder, a dot, the base cut to `longest_base`, and `random_suffix()`. It creates that with `::open` and `O_EXCL`, trying up to 101 times on `EEXIST`, and registers the absolute name so the signal handlers can unlink it. `commit()` then does a plain `rename(temporary_, target_)`. Each step looks the path up again from the root. That is fine unconfined, but a confined caller cannot rely on it: the folder it checked and the folder the rename reaches can differ.

I could keep passing a checked path string, but the names can change between the check and the rename, so checking harder does not help. The confined caller already has a descriptor for the right folder, from `folder_for_create`. So I want a second entry point that takes a folder descriptor and one bare name and does everything relative to it. Since `open()` and the new path share the temporary creation, registration, fchown/fchmod and the signal handling, I'll move that tail into `create_temporary`. It takes the folder's printable name, the base, and an optional `struct stat` of the existing target. It works through `openat`, `renameat` and `unlinkat` on `folder_`, or on `AT_FDCWD` when `folder_` is -1, so the plain `open()` keeps its absolute names.

The awkward part is the signal handler. It unlinks by a C string from the registry, and I don't want to teach the registry about descriptors. So the registered name goes through `/proc/self/fd/<folder_>/`. That stays valid as long as I hold my own copy of the folder, made with `F_DUPFD_CLOEXEC` so the caller can close theirs right away. So I keep two names: `temporary_name_` relative to the folder for the `*at` calls, and `temporary_` for the registry and the `temporary()` accessor. Every exit has to close the copy: commit (both the in-place and the rename case), abort, `forget_temporary`, and a failed create. The failure path saves and restores errno around the cleanup.

Edge cases for the new entry point come next. It starts with `abort()` so no earlier state leaks. A name that is empty, ".", "..", or that contains '/' is refused with `EISDIR`, because this must be a single entry. The lstat is done with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and anything other than `ENOENT` fails. A FIFO or device is written in place with `openat` using `O_NOFOLLOW`, plus `O_NONBLOCK` when `no_wait` is set, which is cleared afterwards. That keeps the "FIFO with no reader fails at once" behaviour. A symbolic link is treated as something to replace, so no stat is passed on and the new file gets the umask's mode. An existing regular file must pass `faccessat(W_OK, AT_SYMLINK_NOFOLLOW)`, and its owner and mode carry over.

Elsewhere, the header needs a forward `struct stat`, the new members and the doc comments. `DosTextOutput::create` picks the new path when `opens_confined()` is true, and closes its own descriptor while keeping errno. The readers switch to `open_host_file`. `file_command` should create the stream before dropping the current contents file, so a refusal leaves things as they were. How `refused_when_opened` decides that still needs a look.

Tests should pin several things. With a link named like the target, the link is replaced and the file it pointed to is unchanged. Renaming or relinking the folder's path while the file is open still puts the result in the original folder. Invalid names give `EISDIR`. `temporary()` starts with `/proc/self/fd/` and the file is gone after abort. A read-only existing file is refused. Mode and owner carry over for a regular file. A FIFO without a reader fails immediately. No descriptor is left open after commit or abort.